The stdin reader that splits input into lines and hands each one to handleLine processes every byte individually, which is slow for large or high-volume input. It should split lines faster while keeping exactly the same lines, including how over-long lines are capped.

Right now the read loop walks buf one char at a time. On '\n' it posts the accumulated line through platform::postCall and resets it. Otherwise it appends the char only while line.size() <= maxMessageBytes, so a line never grows past maxMessageBytes + 1 bytes. That extra byte probably lets handleLine tell an oversized message apart from one exactly at the limit, so I must keep it. I'll find each newline with memchr and append the whole run before it in one call. The append is clamped to the room left under maxMessageBytes + 1, computed with std::min so it cannot underflow once the cap is reached. Then I advance past the newline, or to the end of the buffer.

Edge cases: several lines in one read, a line split across reads (the tail with no newline just accumulates), consecutive newlines still posting empty lines, and a newline as the last byte. The final flush after EOF stays as it is. A test should pin down the exact truncated length and identical output for input fed in arbitrary chunk sizes.